The transaction listing's page layout (the page header, column headings, detail masks and the totals blocks) is mixed into the listing program's step logic. Today it can only be checked end to end, by driving the menu with scripted keys and comparing whole printouts. I want the layout to stand on its own so it can be tested directly against an output. In particular, each totals line should reach the printer in a single write, including when a long debit value pushes the credit text onto its own line.

In the listing source, the page header labels, the column heading table, the two detail-line edit masks, the totals labels and columns (label at column 4, debit at 20, credit at 46), and the page-fill counts (56 and 66) all sit in the same anonymous namespace as the step constants and the screen pause count of 13. The layout's only tests are the golden printer files. They show what ends up on paper, but not how the bytes were split across writes to the device. Since totals blocks make up most of a listing's lines, that split matters.

I'll move all of the layout into its own unit. It takes an Output and a heading and offers a call to print a totals block. The listing itself keeps only what belongs to the run: the block labels ("Center Totals" and the others), the press-return prompt, the pause count and the step numbers. It then includes the new header in place of the edit mask, byte sink and text headers. I could keep the constants where they are and add another golden scenario. But that would still go through the harness, and it could never observe individual writes.

The test needs a sink that records each write separately, with the output switched to the printer. It should pin down three things. First, a normal block line arrives as one write, with the label indented three places and the debit text at column 20. Second, a debit value as long as 123456789.25 ends its line, and the credit text starts a new line 45 spaces in, still within that same single write. Third, an empty Number prints as 0. The test should also check that nothing reaches the console. Columns count from one, so column 46 means 45 leading spaces.